When connection::ReadAnswer fails partway through a frame, the byte count it reports leaves out what was actually read. That includes a read error on the header or body, or a short header. Callers such as a listener need the count to cover every byte taken off the line, even on failure, so they can show the partial frame.

Right now ReadAnswer only sets *count after the header read succeeds and is complete, and then only to header. It adds the body bytes only after the second Read returns OK. So if link_->Read returns an error, or fewer than header bytes arrive, the caller sees a count that doesn't match what sits in buf. On the header path the count is never written at all. If the body read fails, the bytes it delivered are dropped from the count. I want the count to follow what actually came in. So I set *count = got right after the header Read and add got right after the body Read, both before the error checks. I keep the early capacity check and the length-overflow path as they are.

I'm assuming Read fills got even when it returns an error. That probably needs checking against the link implementations. The caller of ReadAnswer should also be checked so it doesn't read the count as a valid frame length on failure. Tests should cover a header read error with some bytes received, a short header, and a body read error after partial data. Each should return the failure code and report the exact number of bytes received.